The measurement-sheet form is too wide for a laptop screen. The function-check box sits at the end of the station row, and a long hint on missing values widens the form further. The rows below the grid should fit a laptop's width. Tab should still read them left to right, so keyboard entry follows the new arrangement.

Right now AufmassFormular places m_pPruefOK at the end of the stations row, after Ort and a spacing. The hint label keeps its natural width, so with a special evaluation's long note the form grows wider. The tab order runs Ort, PruefOK, Bemerkungen, OK. I'm moving the check box into the right-hand column, above the hint and the buttons. The hint gets word wrap and right/top alignment so it no longer sets the width. The grid also gets a minimum height of twelve default row heights, for the header lines, eight rows and the scroll bar.

Tab should then read Ort, Bemerkungen, PruefOK, OK, Abbrechen. The header comment changes to match. DesignedSize goes away because the form now shrinks to its layout minimum, and DesignedSizeIn becomes PreferredSizeIn. Its callers probably need updating. The test's expected chain must place m_pBemerkungen before m_pPruefOK, and its name changes to describe left-to-right reading.